Column-expression evaluation keeps its own private list of how many operands each operator takes and which operand it evaluates first. That list can drift from the counts the function builder enforces and from rate evaluation. I want colour evaluation to take its operand counts from one shared place and keep its own evaluation order. The visible behaviour must stay exactly as it is today, and the tests should pin it down. The environment header now lives under quor/colexpr/env/, so includes need to follow it.

Today shapeOf in the evaluator is one big switch. It decides whether a kind is n-ary, its fixed operand count, and whether child 1 is read before child 0. For example, DIV and the comparisons read child 1 first, while POW sits with the left-first binary kinds. Unknown kinds fall to the default and are refused. I want the counts, and the default order, to come from the shared kind table. The evaluator would then keep only a small per-kind classification: no colour meaning, table order, every child from the left, or the table's two operands swapped. I am choosing this over keeping the switch because the switch duplicates arity, and duplicated arity is how the two evaluators and the builder would come apart. The subtle case is POW. In the table it probably takes the exponent first, as rate evaluation does, so for colour evaluation it has to be classified as swapped to keep base-first. That looks wrong at a glance, so it needs a comment.

The tests should pin exactly that. A power whose base is refused and whose exponent is a bad get must report "refused". The missing-operand checks should grow to cover POW and LESS with one operand, CONCAT with one operand, and LENGTH and PRED with none. Each of these must throw InvalidArgumentNumberException, because the string operators and their neighbours have no rate meaning and so depend entirely on the table's counts. The includes in the test and the evaluator also move to the env/environment.h path. Any other includers of the old header probably need the same update, and I still need to check for them.